The two code paths that drive libcurl have drifted apart. Each keeps its own response-size limit, its own ASCII lower-casing and token helpers, and its own way of checking option calls. Nothing stops a caller from ignoring the result of a session set-up step, so a refused option can go unnoticed and the request runs anyway. The session class also carries state and an accessor that nothing seems to need. I want both paths to share one limit and one way of configuring handles. Dropped set-up results should be caught at compile time, and the class should have no dead members.

Today HttpSession declares its body cap as a literal, 64u << 20, next to kHeadCap, which already comes from the shared kResponseHeadCap. The other front-end keeps its own limits. If someone tunes one number, the two paths accept different response sizes. I want kBodyCap to read from the shared response-body limit in the transfer limits header, the same way kHeadCap does. Then there is one number to change, and both paths reject the same oversized bodies.

Every set-up step returns bool: open, set_timeouts, connect, open_request, set_credentials, apply_certificate_policy, disable_cookie_engine, set_follow_redirects and add_headers. Their comment says each one is "false when libcurl refuses it". Nothing enforces that a caller looks at the result, though, so a skipped check lets the exchange go ahead half-configured. I am marking all of them [[nodiscard]], together with platform_supported, send, receive_response, read_body and the private set_method. I am doing that rather than adding runtime asserts, because the compiler then flags every call site that ignores the result, including ones in code I have not touched. Each call site that trips the warning needs a look, and I will fix it by handling the result, not by casting it to void.

Inside open, the chain of setopt_ok-wrapped curl_easy_setopt calls and the separate apply_safe_defaults call go away. In their place comes the shared options builder from the curl transfer header, which stops at the first refusal and is checked once. That makes the private setopt_ok helper redundant, so I remove it. The other front-end gets the same builder, and the duplicated ascii_lower, ascii_iequals, lowered and is_token helpers in both files go too. The call sites switch to a common ascii_lower, which the remaining files still need to provide and include. One thing needs care: the two is_token versions did not agree. One rejected separators and bytes at or above 0x80; the other allowed only a fixed set of characters. I need to make sure whatever replaces them keeps the behaviour that header validation relies on.

Several members look dead: refused_ (RedirectRefusal), detail_, the failure_detail() accessor, and Progress::timed_out. Before I delete failure_detail I have to search for callers. If diagnostics still want libcurl's message, the other front-end probably gets it from an error buffer on its transfer rather than from this accessor. The redirect refusal state probably lives in perform_following now, but I will confirm nothing in this class still writes refused_.

I am also adding a comment on send saying that it pumps events, so the caller's widget may be gone when it returns. Callers have to re-check their owner after the call, and stating this next to the declaration is cheaper than rediscovering it.

For tests, I want a body exactly at the shared cap to be accepted and one byte more to make read_body return false, with the same limit seen by the other front-end. A refused set-up option should stop the session before send. Header-name validation should be pinned with a few separator and non-ASCII cases so that the consolidated token check cannot quietly widen or narrow what is accepted.